The plot views decide black-and-white drawing, grid type and scale mode by reading the preference, settings and preview forms' widgets and fields directly. Drawing, grid and navigation code therefore cannot run or be tested without those forms. These view settings should live independently of any form.

Today the curve drawing's DrawsBlackAndWhite asks PrefForm->cb_main_BW and cb_preview_BW whether they are checked, and returns false when PrefForm is null. The grid type sits in TSettingsForm::FGridId and the scale mode in TPreviewForm::FScalemode. This ties the views to the shell forms. Tests have to build a settings form just to set a grid. ShowDocumentView can only store the scale mode when a preview form exists. I am moving these values into one view state reached through CurrentViewState(). Views read it directly, and the forms write into it when the user acts. I am not having the views keep querying the forms through a callback, because that would keep the dependency.

In the preference form, cb_main_BWClick and cb_preview_BWClick have to copy the checkbox state into mainBlackWhite and previewBlackWhite before they toggle the panels. One edge case still needs a look. If the boxes are set from stored settings without the click handlers firing, the state could go stale, so the loading path should probably sync it too. Tests should set gridId and scalemode through the state. They should check that black-and-white drawing follows the flags even when no preference form exists.